The rule for which names an installation never backs up or restores is written twice. One copy is InstallLayout's isReserved check. The other is a pair of name lists that ZRPubMethod passes into TreeBackup. These can drift apart. Backup and restore should follow the single layout rule so every copy agrees on what is left out.

Today ZRPubMethod keeps m_reservedNames and m_reservedFileNames and builds each TreeBackup from them. TreeBackup stores both lists and hands them to the walker's skip-names setting. For the backup copy it also adds the database's -journal, -wal and -shm names, built inline. InstallLayout::isReserved meanwhile applies its own version of the same rule. That leaves two places to keep in sync. The cleaner fix is for TreeBackup to take no names and for the walker to ask the layout directly. The journal names become an extra top-level list that InstallLayout supplies. Keeping the lists and only sharing their source would still let a caller pass the wrong ones.

So ZRPubMethod drops m_reservedFileNames and its accessor, and copyDir and restoreDir build a bare TreeBackup. reservedNames() stays in place, probably for other callers, and those callers still need a look. isReserved now checks every path component, with the top-only names applying at depth zero, and it takes a case sensitivity. Tests should pin down that a reserved file name is skipped at any depth, that top names are skipped only at the top, and that journals are left out of the backup but not of the restore.